The test sources don't follow the project's formatting style. Several lines run past the column limit, some short helpers are squeezed onto one line, and calls that take lambda arguments are wrapped by hand in different ways. Running the formatter over the tests today would rewrite them, so any later formatting check would fail and real edits would be mixed with whitespace churn. The test files should be brought into the formatter's canonical layout. No test behaviour should change: the same cases, names, expectations and inputs.

Right now the limit-case test file builds its parameter list in `Cases()` by calling `add` with a name, an expected-success flag, a setup lambda and a runner. Those calls are wrapped by hand. Some put the name and flag on the first line and pack a lambda next to a function name on the next. Others, such as `TdmMono` and `TdmStereo`, put two lambdas on one overlong line. The `Split` and `AiffConvert` helpers are single-line bodies that go past the column limit, while `Combine` and `AiffSplit` next to them are already broken over several lines. The test files that go with this one have the same kind of drift: hand-packed `struct Case` declarations, overlong `fixture::write_file` calls, and a hook lambda wrapped differently from what the tool wants.

The cause is only that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person to run the formatter gets a noisy rewrite tangled with their real change, and a format check in CI would reject the files.

I'll run the formatter over the test sources and accept what it produces rather than hand-tune the layout. Hand-tuning is what caused the inconsistency, and it would drift again. The tool's output for the `add` calls looks odd at first: it breaks right after `add(` and moves the arguments onto the following lines when lambdas are involved. That is still consistent and stable, so I'll keep it. The same goes for other files where the tool packs the brace-initialised case tables into aligned rows. This moves a trailing comment onto a row that holds two cases, as in the SplitWave size table. I could fence those tables off from formatting, but that adds exceptions to maintain. The comments still sit next to the case they describe closely enough, so I'll let the tool decide.

The main edge case is making sure nothing semantic moves. In `Cases()` the computed names must stay byte-for-byte the same because they are the parameterised test names shown by `PrintTo`. Examples are `"SplitWaveData" + std::to_string(data)` and the `Bwf`/`BwfStamped` prefix choice. The expected flags must also keep their exact comparisons: `disp <= disp_max`, `data <= data_max`, `frames <= frames_max && prefer_right == 0`, `length <= tdm_max + 1` and `length <= tdm_stereo_max + 3`. The lambda captures (`[=]` versus `[]`) and the arguments to `SparseWave`, `SparseAiff` and `SparseFile` must be unchanged. The comments that explain the bounds, such as the `disp_max` and `largest_sound` derivations, must stay attached to the lines they describe.

Other test files change the same way. These include the probe table with its `aifc_little_endian` entry that now fits on one line, the failure_case comment spacing, the SplitWave and CombineWave case structs, and the `ScopedMessageHook` lambda. All of them should go through the same pass so the whole test tree is clean at once, not piecemeal.

No new test is needed because behaviour doesn't change. The check is that the suite still compiles and lists the same parameterised case names with the same pass/fail expectations. Running the formatter again over these files should then produce no further edits, so the layout is a fixed point and a format check can rely on it.